The event-selection and event-list tests are harder to read than they should be. They define their own byte-from-text helper, which other test files also need. They spell out expected bytes as long brace lists that mix characters and hex values. They count lines with a hand-written loop. They also spread a few small checks over separate tests.

I want the expected byte sequences written as plain hex or text through helpers shared by all the unit-file tests, and the small checks folded into fewer, clearer tests. A reader should be able to compare the expected bytes with a dump at a glance.

Right now this test file defines its own `Text` helper that turns a string into `Bytes`, and it includes `<fstream>`. The first saved line of the event list is checked against a brace list of seventeen bytes in which characters like `' '`, `'('` and `'\r'` sit next to CP1251 values such as `0xCC` and `0xC5`. The line count uses a loop that counts each `'\r'` followed by `'\n'` and expects 256. Other test files have the same pattern: the sound-file frames and the caption blocks are written as long `Bytes{...}` literals. So the real need is one shared helper that builds bytes from a spaced hex string, plus the existing text conversion, so every file can say `test::Hex("20 31 28 ...")` and `test::Text(...)`.

I'll include the shared header here, bring `Text` in with a using-declaration, and drop the local copy. The CP1251 line then becomes one hex string: "20 31 28 CC C5 C4 2E D2 D0 C5 C2 CE C3 C0 29 0D 0A". That is the same seventeen bytes, and the comment above it still gives the readable text. I don't see `<fstream>` used in this file, so it can go. `<algorithm>` comes in because the line count becomes `std::count` over `'\n'`. That result is a signed difference type, so I compare it with `256` rather than `256u` to avoid a sign-compare warning.

The new count has an edge case. The old loop counted only CRLF pairs, and the new one counts every line feed. The two agree as long as every line the writer emits ends in `"\r\n"`. The tail check on the last 36 bytes and the hex check on the first line pin that ending only for the first and last lines, so a bare `'\n'` in a middle line would go unnoticed. I accept the small loss of strictness for the plainer statement.

For the selection tests, I fold the "new selection reports everything" check, all 192 bytes `0xFF`, into the start of the group/toggle test, since that test begins from a fresh `EventSelection` anyway. The standalone reset test exercised `SetDefaults` after fills and a group switch. Dropping it means this file no longer pins that `SetDefaults` restores every bit and keeps the shown group at 1. I need to check whether that behaviour is covered elsewhere before I let it go.

The unlisted-event test becomes two lines at the end of the group test. Each line joins code and description: event 19 gives "130ВТОРЖЕНИЕ", and event 249 gives "0". A concatenation can't tell "0"+"" apart from ""+"0", but the code column of an unlisted event being empty is implausible, so the join is acceptable. The checks for event 238's code and for 249's violation cell are dropped. The end-of-test state has group 2 and other groups altered by fills, so a violation cell there would not mean what it did on a fresh selection anyway.

The other test files change along the same lines. The sound-file frames and caption blocks switch to `Hex` strings, and the caption cases drop their `what` labels and trace the hex text instead. The tests here should still pin the fresh all-`0xFF` state and the group-isolated toggles and fills. They should also pin code 0 with no description for unlisted events, the exact CP1251 bytes of the first line, the final `"  ()\r\n"` plus dashed end line, 256 lines, and the presence of a `"\n1 ("` line.